Three test suites check the same file-dialog rule: cancelling or error 438 must end quietly, and any other error must show its description. These are the StatusWindow save/load test, the FilePickers test and the AdventureFileDialog test. Each suite copies the same case table and the same dialog-swapping and message-checking code. The rule should live in one place in the shared test harness, so a change to it or to its cases is made once.

Today the StatusWindow test holds a local table of three cases. For each case it loops over saving and loading and fills the list. It then either cancels the scripted fileDialog or installs a FailingFileDialog, clicks cmdSpeichern or cmdLaden, and puts fileDialog back. Finally it checks that only the expected prompt appeared, or none, clears messages and compares rows() with the list as it was. The FilePickers and AdventureFileDialog tests repeat the same table and the same steps almost word for word. I am moving the outcome table and the setup-click-restore-check sequence into HarnessTest as kDialogOutcomes and runWithDialogOutcome, which takes the command as a callable.

In this test the boolean saving loop becomes a loop over pointers to the two CommandButtons. That lets me click *command directly, and command->name() labels a failing rows() check in place of the old SCOPED_TRACE. The helper has to clear messages itself and always restore fileDialog, or the next iteration carries over stale prompts or a failing host. The test should still pin down that the list stays the same for every outcome on both buttons.